Several Qt end-to-end tests each build the same station-plus-simulator harness by hand. Each one makes a temporary settings file, saves settings through a quiet message host, wires the startup setup with a simulator starter that captures a raw simulator pointer, and carries its own copy of an event-loop "run until" helper. The copies have already drifted: one test never sets the settings path or a message host. I want these tests to share one harness, so that a new end-to-end test is short to write and a fix to the startup wiring is made once. The behaviour each test checks must stay the same.

Today each end-to-end test, such as TheSimulatorsReadingsOutputsAndStatusShowInTheWindow, starts with a QTemporaryDir and a "km8.conf" path. It saves AppSettings through a FileSettingsStore and a throwaway ScriptedMessageHost. It then fills in StationApp::Setup by hand: simulate on, settingsPath, store, messages, and a startSimulator lambda. That lambda calls InProcessSimulator::start, stashes the raw pointer, and casts to SimulatedInstrument. The same runUntil helper, which polls every 20 ms under a QEventLoop with a timeout, is pasted into the reconfigure, setpoint report and end-to-end files, and the chart test repeats the same setup. The failing-start test has already drifted: it sets neither settingsPath nor messages.

I'll put this in a shared fixture header, qt/station_sim_fixture.h. It holds test::StationSim, which owns the temp dir, the message host, the app and a handle to the instrument, and test::runEventsUntil, which replaces the copies of runUntil. StationSim needs saveSettings and loadSaved returning bool so tests can ASSERT_TRUE on them. It also needs start(), with an optional starter for tests that need a special simulator, plus simulator() and window() accessors. I'm keeping app, instrument and messages as plain members, because the tests use them directly: they script messages.answers, check messages.shown, and call app.shutdown() and app.exitCode().

Two other routes present themselves. I could write a gtest fixture class, but a plain object is simpler to construct mid-test. The failing-start test builds its settings and then passes a custom starter, and the reconfigure test passes a deaf-at-other-rates simulator. I could also keep the raw-pointer capture in each test, but having the fixture record the instrument itself removes the most repeated and most fragile lines. With that, the custom starters shrink to returning the unique_ptr they made. The reconfigure starter resets it on a pty failure.

There are edge cases to handle. When start() fails, station.app must still exist, because the failing-start test reads exitCode() and mainWindow() afterwards. So the fixture builds the app before starting it, not only on success. The fixture now always sets settingsPath and a message host, which the failing-start test used to omit. That should be harmless, since that test ends before any window exists, but I'll confirm the exit path shows nothing unexpected. Member order in StationSim needs a look. The temp dir must outlive the app, because the app saves on shutdown, and the message host must outlive the app too. I also need to check what order is right for tearing down the app and the instrument.

The other three files change the same way and drop their now-unused Qt and settings includes. In this file, QEventLoop, QTemporaryDir, QTimer and <functional> go. QElapsedTimer stays for the first-live-value timing, and <cmath> is included explicitly. The test body otherwise keeps the same assertions. These include: address 7 at 9600, the device path on port index 2, the -10000 reading on control 1017, the alarm bit, the ADC-failure indicator 1073 toggling, transferLit, an empty message list, one exit prompt, and a null main window after shutdown.

What the tests should pin down is unchanged behaviour through the new harness. Saved settings round-trip through loadSaved, with PortPaths[2] staying "/dev/ttyUSB0", DeviceID 7 and DataBits 8. The failing-start test must still report 115200 in the reason and exit code 1 with no window. The rewritten tests are themselves the check that the fixture wires StationApp exactly as the hand-written setups did.